The test helper that builds TIFF files in memory, along with the tests and the fuzz-seed generator that use it, calls its file description `spec` everywhere. In code that sets TIFF tags and follows TIFF rules, that name reads as "the TIFF specification". It is easy to misread what a function takes or where a value comes from. I want the description of a test file to have a name that clearly means "what this test file should contain", used the same way in every place it appears. How the files are built, and what every test checks, should not change.

Today the helper has a family of functions that all take a `const TestTiff& spec`: `StoreSample`, `SetTags`, `Block`, `WriteData`, and the two public entry points `TestTiffBytes` and `TestTiffValues`. Between them they read every field of the struct: sizes, bit depth, sample format, planar layout, tiling or strips, compression and predictor, the geo tag arrays, and the no-data string. They also write tags with `TIFFSetField` and data with `TIFFWriteEncodedTile`/`TIFFWriteEncodedStrip`. The read tests, the hostile-input tests and the seed generator each build a local `spec` too, and the seed struct stores one in a member named `Spec`.

The problem is the name and nothing else. Next to libtiff calls and TIFF tag numbers, `spec.Predictor` or `spec.Bits` looks like it could mean "what the TIFF spec says" rather than "what this test asked for". That misreading matters most in `StoreSample` and `Block`, where the value chosen for a sample depends on these fields. I will rename it everywhere and change no behaviour.

One choice follows from the code itself. The obvious short name for a test file description is `tiff`, but `SetTags` and `WriteData` already take a `TIFF* tiff` handle next to the description, and `TestTiffBytes` has a local `TIFF* tiff`. So `tiff` cannot be the description's name in this file, and I pick a word that says it is the plan for the file. The seed generator has no libtiff handle, so there the locals can just be called `tiff` and the `Seed` member `Tiff`. The read and hostile tests use the same word as the helper, so someone moving between them sees one name. I am not renaming the `TestTiff` type. That would touch every caller and the declarations, and the type name itself is not misleading.

A rename like this must not change any expression. I will keep each condition as it is: the `Format == SAMPLEFORMAT_IEEEFP` branch with its 32 and 64 bit cases, the `memset` fallback for odd widths, the colormap sized `1 << Bits`, the predictor tag set only when it is not `PREDICTOR_NONE`, the `inside` and `index < Values.size()` checks that pad edge tiles with zero, `std::min(RowsPerStrip, Rows - row)` for the last strip, the `"w8"` mode for BigTIFF, and the `Format == 3` offset of 0.25 in `TestTiffValues`. Function signatures keep their types, so callers compile unchanged. Only the parameter name differs.

Other places still need a look. The header that declares `TestTiffBytes` and `TestTiffValues` probably names the parameter too, and it should match. The read test's `Read` and `PlaneValues` helpers, its typed test loops, `Made` and the looping-directory test in the hostile tests, and every `seed.Spec` use in the generator's `main` all need the new names. A search for remaining `spec` identifiers in the test tree will show anything I missed. Comments that say "spec" in this sense should be updated too.

No new test is needed, since behaviour is meant to stay identical. The existing tests already cover this well: the round trip over every sample type, codec, tiling and BigTIFF setting comparing `PlaneValues` to `MapValues`, the integer extremes, and the refused-input cases. They should build and pass as before. The seed generator should also write the same set of named files with the same bytes.